Receiving mail can still use far more memory than the mail itself when a message has an awkward shape. Examples are a body of several megabytes with no line breaks, a base64 attachment written as one unbroken line, or a server whose answer to a retrieval never ends. A check should stay under twice the size of its largest mail at every shape, with and without pipelining. A never-ending answer should stay within a fixed bound. That mail should be left on the server with an error box, and the other mails should still arrive and be deleted.

The existing test, PeakMemoryStaysUnderTwiceTheLargestMail, pins the memory bound for ordinary mails. Those are mails with normal line lengths, where any code that works a line at a time behaves well. What it does not pin is the shape of the input. If a reader collects a whole line before passing it on, or keeps appending until it sees a terminator, then one enormous line or an answer with no end defeats any per-line thinking. Memory then grows with whatever the server sends. I want a test that drives exactly those shapes through the scripted POP3 server and holds the same lastPeak bound.

I use three shapes. The first is a UTF-8 text/plain body of at least 6 MiB in one line, built from repeated Japanese sentences so that the charset conversion also runs on it. The second is a multipart mail whose attachment is 12 MiB of pseudo-random bytes, base64 encoded without line ends. Random-looking data keeps the encoding honest, and the encoded part is the bulk of the mail. The third is an answer that never ends. For that the scripted server needs a way to keep streaming for one message number. I expect to make sure Pop3Script supports that, probably as a set of message numbers for which RETR never terminates. UIDL is switched on so that leaving a mail on the server is meaningful.

For the first two shapes the bound is lastPeak under twice the CRLF-converted mail size, the same ratio as the existing test. An endless answer has no size, so I cap it at 16 MiB. The comment says "a few megabytes, whatever the library's limit", because I don't want the test tied to one exact cap. Fixed costs of a check, such as windows and whatever the race setup allocates, should not count against the ratio. So I run one small check first to warm those up. Under AddressSanitizer freed memory is quarantined, which makes peak figures meaningless, so the test skips there.

Correctness matters as much as memory. A check that stays small by dropping data would otherwise pass. For the one-line text I read the saved 本文.txt, decode it from cp932, and compare it with the source line after trimming both. For the attachment I compare flat.bin byte for byte with the original data. In both cases there should be no error boxes, and messages 1 and 2 should both be deleted.

The endless case checks how the failure shows. Only the small mail should appear among the received subjects. There should be exactly one error box, and it should contain "メール 1 / 2 を最後まで受信できませんでした。". The deleted set should be just {2}, so the unfinished mail stays on the server for a later try. I wrap each run in SCOPED_TRACE for the shape and the pipelining flag, so that a failure says which combination broke.

Pipelining is covered both off and on. With pipelining, several RETRs are outstanding at once. The endless answer on message 1 then sits in front of message 2's reply, and the reader has to give up on the first without losing or misreading the second. Whether the receiving code already handles that, or needs a size or time limit on a single answer, still needs a look once the test runs. The test states the wanted behaviour either way.